Today a full registry backup moves its "last backup" date only when every selected hive is saved. If even one hive fails, the date stays put. The backup that runs before a scan then repeats at every scan, even though most hives were saved. A partial failure should still count as a backup of what could be saved, and the hives that failed should be named. A failed backup before a scan should not pass in silence: show it, or log it when the scan is unattended.

In OnFinishBackup the date only moves under m_run->Complete(), which needs m_saved == m_selected. So one unreadable hive leaves m_lastBackup and DateLastFullBackup unchanged, and the pre-scan backup is due again every time. I plan to switch the test to SavedDate(), which returns the end date for a run that saved at least one hive and was not stopped. A stopped run, or one that saved nothing, still moves nothing. Loosening Complete() itself would be wrong, because LastBackupDate and any other callers probably rely on its strict meaning. The date I store is now SavedDate() and no longer LastBackupDate(), so DateLastFullRegBackup, written further down, follows it too.

On failure the current code shows a message only when !m_auto, so the backup before a scan fails with no word. The partial case also gives no detail. I plan to build the text from LangM(86)+LangM(128) when nothing was saved. Otherwise I use LangM(129) followed by m_run->Error(), which names the hives that failed. The dialog appears unless the backup is automatic and Services().bAutoScan is set. In that unattended case the text goes to qWarning. A test should check that a partial save moves both dates while a stopped or empty run does not, and that an auto-scan failure logs the text and does not block.